When the main button is pressed and the chosen folder is accepted, the setup window stops there. It creates the folder and copies no files. It also makes no shortcuts, leaves the window in its pre-install state, and never says whether anything went wrong. The button needs to carry out the install. It should show progress while files are copied, create the desktop and Start menu links the two boxes ask for, and then replace the options with a closing note that lists any failures. The button then becomes Close. A rejected folder must still leave the window unchanged and ready to try again.

Today DoCopy checks the payload and reports an error box if it cannot be used. It then runs install::PrepareInstallFolder on the text in Edit1. If that fails it shows WrongFolderMessage and puts focus back on Edit1. Otherwise it simply returns, at the spot where the install run is meant to go. So a good folder ends with an empty directory and nothing else, and Installed is never set.

The run needs a selection pass first, so I will add a Comp member. It calls payload::Comp over FPayload.FileList for the install folder, the Edition and the cbForce box. It looks names up in the archive through payload::FindArchiveItem with a LocaleNameComparer, and checks existing files with a Win32FileProbe. Then install::ProcessLines copies the manifest lines. An observer moves PB and puts each path into Label1, with ProcessMessages so the window keeps painting. PB runs from 0 to the line count minus one, so I only show Panel3 and set the range when the list is non-empty. An empty list would otherwise give a max of -1. I keep the folder with a trailing backslash in FInstallDir, because ProcessLines and the shortcuts join paths onto it. The rejected-folder branch stays before any of this, so that path hides nothing and leaves SB1 enabled with its install caption.

While the run lasts, SB1 is disabled and GP and cbLang are hidden. Panel3 is centred in the client area. I fix the language up front in a local, since hiding cbLang ends any chance to change it. For the centring I want a small helper, CentredStart. Plain integer division would truncate, and a negative difference would truncate toward zero. I would rather round half the difference to the even neighbour. Halves are exact in a double, and std::nearbyint under the default rounding mode does exactly that. A box one wider than its room yields -0.5, which goes to 0.

Shortcuts depend on the edition. For 'F' the link is to ZarvoF named "Zarvo Lite", and for 'P' it is to Zarvo named "Zarvo". For any other edition no links are made. The link failures are appended after the copy failures, so Failures keeps manifest order with links last. The closing note is a TMemo parented to GP with alClient and word wrap. It takes GP's font name, the Russian charset and size 10, with its text from ClosingNote. A vertical scroll bar is added only when there are failures, since a long list may overflow. After that, Panel4, Panel6, Bevel1 and Panel3 are hidden and GP is shown again. Installed becomes true and SB1 becomes "Закрыть" or "Close" and is re-enabled.

The header needs the new members FInstallDir, FFailures and FNote, with read accessors for tests, the declarations of Comp, CreateShortcut and CentredStart, and the InstallRun include. I should still check that SB1Click treats Installed as "close", because the button keeps the same handler.

Tests should pin CentredStart on exact halves, on whole values and on a negative half. The folder test should turn both icon boxes off and set Edition to 'F'. It should then expect ZarvoF.exe in the folder, Installed set, and InstallDir ending in a backslash. For a wrong folder it should expect Installed still false, GP visible, and SB1 enabled with its install caption.